The check list holds one stored record per scanned file, and on trees with millions of files these records take far more memory than they need. The list should store each file more compactly, about 32 bytes apart from the names, with no change in what callers get back for each entry.

Today TStored keeps the directory index, the name length and the new name's length each as a 32-bit integer. Status is held as a full TFileStatus and Rules as a whole TRuleSet, and the fields are ordered so that padding falls between them. None of this needs that width. A name is at most 255 bytes (NAME_MAX), so both lengths fit in 16 bits. The status and the rule bits probably fit in one byte each. I will reorder the fields widest first, with the two size_t offsets, then Directory and Error, then the narrow fields. That should bring the record to 32 bytes, which I will document in a comment beside the struct.

Narrowing the fields has knock-on effects. The aggregate initializer in Add has to follow the new field order. The lengths need casts to std::uint16_t. Status is stored as a byte and cast back to TFileStatus in Entry, and Rules is stored as to_ulong() cast to std::uint8_t and rebuilt as TRuleSet in Entry. In Merge, |= on a byte promotes to int, so it becomes an explicit cast. I still need to confirm that TRuleSet has no more than 8 rules and that every TFileStatus value fits in a byte, because otherwise bits are silently dropped. Tests should cover several things: the record's size; a round trip of every status; rule sets with the highest rule bit set; the merging of rules across repeated reports; and a 255-byte name and new name coming back intact.